The hover-pointer behaviour around the shipped cursor file is tested twice: once in this startup-oriented test file and again in the pointer tests. Keeping both means two places to update whenever pointer handling changes. I want this file to stop testing pointers, and the pointer tests to remain the single home for cursor-file checks, losing nothing. In particular, a missing cursor file must still raise no message box.

Today theCursorFileBecomesTheHoverPointer builds a TestMachine and optionally deletes HAND-M.CUR. It loads Form1 and asserts that no boxes appeared. It then sets WindowPointer::Hover and expects a bitmap cursor, or the arrow when the file is absent, and checks that Default brings the arrow back. With the file shipped, it also checks a hot spot of (7, 1) and a 32×32 pixmap. The pointer test file already runs a data-driven case over a cursorFile argument through LoadedWindow and P::Value, so most of this overlaps. The clear gap is the "no box" promise. I'll add a comparison of window.machine.platform.boxes against an empty Boxes there, with a comment saying a missing cursor file is no failure.

Once the test is gone, this file no longer needs the WindowPointer.h include. Before I delete the hot-spot and pixmap-size assertions, I still need to confirm that the pointer tests pin them down. If they don't, those checks should move over rather than vanish. While I'm tidying, the moveTo wrapper in the pointer tests only forwards to QTest::mouseMove, so I'll inline it. Elsewhere I'll fold the duplicated kill sequence into one helper and drop assertions that an exact comparison already implies.